In the room overviews, the corner cupboard's upper doors always look shut, even after the string has been cut and its close view shows them open with shelves, towels, books and the money tin. The wall pictures of the cupboard should match what the player has just seen.

Right now cornerCupboard and cupboardBody take only stringCut, so the body can draw the doors with or without the string but never open. The close view of the upper cupboard already draws an open interior with the blue money tin. Its TinBlue colour is file-local over there, so the overview has no shared colour for it. I'm adding an upperOpen flag to both declarations. cornerCupboard passes it through the splitThing lambda. When part 0 is open, cupboardBody fills the dark inside, a shelf, towels, books and the tin, and draws the two doors swung out from their hinges. Then it continues, skipping the knobs and string. TinBlue moves into this header so both drawings use the same colour.

Every caller needs the extra argument. The walls two and three drawings probably pass s.detail, and the picture rules gain stringCut plus zoom16 variants. Upper-open without the string cut shouldn't come up in play, but the code simply draws the open doors then. A test should check that the cupboard-open pictures are picked only when both flags are set, and that the string-cut-only pictures stay unchanged.